Station serial numbers are held as plain strings everywhere: in the observation tables, in station records and in every comparison. Nothing stops an un-normalised serial number from being compared against a normalised one. Every name lookup also scans the tables from the start. Keys should have one distinct type wherever they are compared. Name lookups should be fast and give the same answers as the first-match linear search did.

Today Station, AuxiliaryStation, Direction, Angle and Distance keep their serial numbers as std::string. A header comment says they are 4-character keys from orv::ssn_key, but nothing enforces it. station_key and key_at return strings. In this file, distance_matches, check_distance and immediate_distance_check take two strings and compare them with Distance::from and to. object_key calls ObservationTables::key_of_name. That function walks auxiliaries and then stations for every record, and the first entry with an equal name wins. I plan to alias Key to orv::SsnKey and use it in the table structs, in find_station and find_auxiliary, in station_key, key_at, take_station and auxiliary_station, and in the distance helpers here. Then a raw column slice can probably no longer reach a comparison by accident. Whether SsnKey's construction and equality do what I need is something I still have to check in the serial-number header.

For names, I will build a NameIndex once the tables are loaded. It holds two unordered_maps, and object_key will go through c.names. The Comparer therefore needs a names member, and it must be filled after loading, or every lookup silently misses. Inserting with emplace keeps the first entry of a duplicated name, and checking auxiliaries before stations keeps the old precedence. Tests should pin a name that appears twice, which must give the first key, and a name present in both tables, which must resolve to the auxiliary. They should also cover distance matching either way round with typed keys.